A graph file whose spectrum values or wavelength coefficients contain NaN or infinity is still accepted and drawn in the 3D series, and so is an irradiance file with a non-finite calibration time. Such files should show nothing, the same as other damaged files, while the rest of the series stays on screen.

Today readGraphFile checks the version marker, reads the channel block through ReadChannelBlock, and for irradiance accepts the block only when IntegrationTime is finite and above zero. It never looks at Data or Coefficients. A NaN pixel or a non-finite wavelength coefficient therefore reaches the plot as a garbage value or position. CalibrationTime is also unchecked, although irradiance values are scaled by it as well as by the integration time. I could clamp or skip only the bad pixels, but a file with any such value is damaged, and the function already reports damage by returning std::nullopt. So I reject the whole file.

I'll define a small finite lambda. It serves both std::all_of scans and the widened irradiance condition, where it replaces the direct std::isfinite call. The Form3D damaged-files test should gain a file with one NaN pixel, one with a NaN first coefficient, and an irradiance file with an infinite calibration time. The test must pin down that all three show nothing and that the other entries in the series are still drawn.